The test that writes a report and reads it back only covers the text and CSV writers. JSON reports, which the fuzzer still produces with its own hand-made writer, are not covered. The test also never checks the "what was counted" part of a header, or folder names whose bytes are not valid UTF-8. I want every report kind the program writes, including JSON, to read back as the same report: each folder under the key a new run would look it up by, its size, the date, the mode, the total and what was counted. A text report whose size does not fit in 64 bits should be rejected.

Today `written` takes a `csv` flag, a one-level flag and a locale. It builds a `ReportFormat` and a `CsvFormat` side by side and casts to pick one. Names go in as `QString` and reach the sink through `folder(name, size)`. Each folder key is then checked against `keyOf(name.toStdString(), name)`. So the test only exercises the writers it constructs by hand, and never the choice the program itself makes. JSON is absent. The fuzzer covers JSON with its own `asJson`, which writes `pathToText(folder.key)` and therefore loses any path that is not UTF-8. The header's counted part is never compared, and the date is only checked for text reports.

I want the test to write through the same sink the program picks. It will build a `RunInputs` carrying the kind and the counting, and get the sink from `chosenSink`. The sink's `folder` now takes a path and a size together, so the test folders become `QByteArray` paths turned into `Path`. I could keep the hand-built writers and add a third for JSON, but that repeats the program's choice in the test, and it is exactly how the fuzzer's JSON drifted from the real writer. The fuzzer gets the same treatment: a map from `Names` (Exact, Shown, Lined) to `ReportKind` (Json, Csv, Text), feeding `chosenSink`.

On the reading side, the JSON reader has to accept a path given as text plus an optional `<key>_bytes` base64 field, for bytes the text cannot carry. It has to reject a `_bytes` field of the wrong kind, and base64 that does not decode. It must turn the `counted` object (size, links, one_file_system, exclude) into the text report's words through `report::countedWords`, and return nothing for any value it does not know. The text reader's path line, which could already carry "(no subs)", can now also carry a parenthesised counted part, so a fixed prefix-and-suffix check no longer works. A regular expression with a lazy capture for the folder fits better.

The edge cases are these. An exclude pattern "/a  (b)" holds both the double space and parentheses that separate the fields on the text path line, so it tests that lazy capture. An exclude pattern and a folder name with a 0xff byte and a control character check the base64 route. Names of 82 and 83+ characters keep testing the long-name line, and the comma-and-quote and "=SUM(A1)" names keep testing CSV quoting. The largest size drops from `UINT64_MAX` to `INT64_MAX`, probably because JSON carries bytes as a signed 64-bit number. The German row switches to one level with disk-usage counting, so a localized header also carries the counted part.

The date check moves out of the text-only branch. CSV's row now expects no date, and the other kinds expect the written day, except Chakma digits, which Qt cannot read back. The folder, mode, total and the new `counted` comparison stay limited to the kinds other than CSV. `Counting` needs a metatype declaration to be a test column. The expected key becomes `keyOf(path, report::safeName(path))`, so it follows the name the writer actually shows.

On the failure side, I add a text row whose size is 18,446,744,073,709,551,616, one past what 64 bits hold. The reader should stop at line 8 with an error about the size, rather than wrapping or clamping the value.